When the host sends an error message, the error line does not read exactly as the application wrote it: extra attribute bytes go around the text. The cursor position the application asks for should also travel with the error itself. Error output should be plain text with correct cursor placement.

Today WriteErrorCode emits the Write Error Code command, then Put(0x22) for high intensity, then the text, then ds::kAttrNormal. Those attribute bytes probably each take a display position, so the message is not exactly what the application wrote. Separately, EncodeError moves the cursor with MoveCursor before calling WriteErrorCode. So the cursor order sits outside the error code command. It is probably more reliable to carry it inside the command's data.

My plan is to drop both attribute bytes and let WriteErrorCode take cursorRow and cursorColumn. When cursorRow > 0, it emits InsertCursor right after the command and before the text. The new parameters default to 0, so other callers keep their current call form and simply get no cursor order. EncodeError then passes r.cursorRow and r.cursorColumn and no longer calls MoveCursor. The header comment needs to describe the row > 0 rule. A test should pin down the bytes EncodeError produces. It should check that the Insert Cursor order follows the command when the row is positive and is absent when the row is 0. It should also check that no 0x22 or kAttrNormal surrounds the message.